When I open an item in the item editor and use "Set Size", the new size and damage do not survive. The editor's attribute grid keeps showing the old values. When I close the editor, its own save writes the grid back over the item's Vars and wipes out what the size dialog stored. The change should go into the same Vars the editor is showing, and the grid should pick it up straight away. Closing the editor should then keep the new size and damage, plus any cell I edited before opening the size dialog.

As the behaviour stands, the size dialog opened from the item editor (TformItem::menuSetSize) writes its result, the size letter and the new damage, somewhere other than the editor's working state, probably straight into the item record. The editor's gridVars still holds the values it loaded when it opened. When tbCloseClick saves, it serialises the grid back into the Vars field. That overwrites the size and damage the dialog stored, so the user's choice is silently lost. Edits made in the grid but not yet saved are exposed in the same way.

The fix I want is for "Set Size" to store into the Vars the editor is actually showing, and for the grid to reload from what was stored. Once that holds, the editor's own save on close carries the new Size and DamagePhysical forward. I considered the reverse: reload the grid from the database after the dialog. That would throw away any cell the user changed before opening the dialog. So the dialog needs to work on the editor's current Vars, including pending grid edits, and the result needs to go back into the grid. I also need to check how TformItemSize is given its input when opened from the editor, as opposed to the other places that open it, so those callers keep working.

The test should use the javelin (item 10121) held by the current character. It opens the editor and first edits the Range cell to 40, so a pending edit exists. It then answers the size dialog by choosing "Large" with damage 1d8 and clicking save. It checks that the grid immediately shows DamagePhysical 1d8 and Size L. After the editor closes, the stored Vars should contain V_Size=L, V_DamagePhysical=1d8 and V_Range=40. Finally the test restores the original Vars so other tests are unaffected.